When a test that drives a running `vantorix` waits for output that never comes, or for an end that never happens, it hangs until the test runner's overall time limit kills it. The result says nothing useful about what went wrong. Such waits should give up after a bounded time that is still generous on a busy machine. The test should then fail on its own with a clear message, so that hangs in the program show up as readable failures.

Today the `Running` helper defaults both `read_until` and `wait_for_end` to `kNoLimit`, which is 24 hours. The comment on it says this is longer than any test may run, so the test's time limit fires first. That makes a missing line of output or a process that never exits look like a timeout of the whole test, with no hint about which wait stalled or what the streams held. `read_until` already takes a deadline and reports whether `done` held, and `wait_for_end` already returns -1 when the program is still running. So the callers can already produce a proper failure once the limit is real. I want to drop the local 24-hour constant and default to the shared `vantorix::test_support::kWaitLimit`. That is one bound chosen to be far above what the program needs yet below the test's limit. Defining another number locally would drift from the other test files, which are moving to the same limit.

Edge cases: a read that ends because both streams close should still return whether `done` holds, and the comment should say that. `wait_for_end` gets the same limit for the reads and for `wait_for_exit`. The destructor's `stop()` still has to clean up a process that outlives the wait. Callers that ignore the return value of `read_until` probably need a look, so that a timeout turns into an assertion rather than passing silently.